On the entry pages, stepping to the previous or next day works only with Alt plus the Left/Right arrows, with or without Shift. Users also want Alt+PageUp and Alt+PageDown to step back and forward a day, acting just like the Alt+Shift arrow pair, from every input field.

EntryPage::AddDayKeys builds one QShortcut per DayKey entry, each with the WidgetWithChildrenShortcut context, so it fires from any child field. The list holds only the four Alt and Alt+Shift arrow combinations. The second field marks a step back, and the third is set only on the Shift pair; its meaning is not clear from the name alone. I add Alt+PageUp as a back step and Alt+PageDown as a forward step, both with the third field set, so they behave like the Shift pair. Adding entries to the existing table is simpler than wiring separate shortcuts and keeps one connection path.

In the test AltArrowsStepTheDayFromTheInputPanelsFields, each field currently steps back a day, and then Alt+Shift+Right returns to the next day without anything checking the result. I press Alt+PageDown there instead and assert that book.CurrentDate() equals next again. That ties the new key to each field and still leaves the date where the later day-grid part of the test expects it. Alt+PageUp probably needs its own check too.